Each stitched GCM counter-mode source carries a fallback stub that returns nothing when x86 kernels are not built, so the same boilerplate is repeated in every cipher's file. Gather the non-x86 behaviour in one place so GCM still builds and falls back to the ciphers' bulk calls.

Right now the AES, Serpent and presumably Twofish stitched-GCM files each wrap their code in TESSIRAL_X86_KERNELS with an #else branch that redefines the factory (aes_stitched, serpent_stitched, ...) to return nullptr. I'm already consolidating the shared AVX-512 pieces into stitched_avx512.h, with the counter-word transpose, xor_store and a generic counter_mode, so these per-file stubs are the remaining duplication. I'll drop the #else branches in the cipher files and put one #if !TESSIRAL_X86_KERNELS block in this file, next to stitched_ctr. That block returns nullptr from aes_stitched, rc6_stitched, serpent_stitched and twofish_stitched, which means GCM uses the bulk cipher calls there.

The signatures have to match the declarations exactly, since aes_stitched takes a CAes and the others take only a CpuLevel. I still need to check that the rc6 file drops its own stub too, otherwise there will be duplicate definitions. A non-x86 build, or one with the macro off, should link and give identical GCM output.